When another process hands a script over to a map window through "interactive.scr" in the temporary folder, the script runs, but the map window does not redraw to show what it changed. The window should refresh after a handed-over script runs. Code outside the frame also needs to know that file's path, so the frame should expose it in one place.

ScriptHandOver today waits until the window's interpreter is free. It then builds the path by joining the temp dir from ServerInitialize() with "interactive.scr", and clears, loads and runs the script on the map's interpreter. Finally it deletes the file. Nothing redraws the map afterwards, so the effects of drawing or editing commands in the script stay invisible until something else repaints. I'll call map->RefreshMapWindow() after running, guarded by the window check, although the earlier early return already ensures window is non-null.

The path is also wanted where a script is written for handover, and duplicating the temp-dir-plus-name expression invites drift. So I'm moving it into a static HandOverFile() on the frame and declaring it in the header next to ScriptHandOver. Static fits because it depends only on the server settings, not on frame state. Existing writers of the file probably should switch to it; that still needs a look. A test should check that HandOverFile ends in "interactive.scr" under the temp dir, and that a handed-over script leaves the map refreshed and the file deleted.